The Hilbert detector can now compute several outputs in one pass, and at long filter lengths it uses a folded form of the coefficients. The existing tests only check the split ring against the plain ring and the detector's end-to-end amplitude readings. Nothing shows that the batched and folded paths give the same sums as computing one output at a time at every start position, on both halves, for every batch size. I want tests that pin this down at each supported length, around the length where the engine switches paths, and on the ring edges where indexing wraps.

Right now the file checks that the split ring matches the plain ring for every length and position, and that a steady full-scale sine reads its amplitude. The single-output sum, hilbertSums over a forward and a backward run of each channel, is the reference I trust. The batched path and the folded path are newer, and an end-to-end amplitude check would hide an off-by-one in one output of a batch. So I want to compare each output directly against the one-at-a-time sum.

To make a wrong index visible, every entry of both rings needs distinct data on each channel. I fill the rings with a small deterministic linear congruential generator, seeded once, writing a left and a right value at every position up to HilbertRing::kSize. A helper builds the reference sum for output m by taking the runs at entry k0 + m, wrapped with kHalf - 1. Batching and folding only reorder the additions, so I compare with a relative tolerance of 1e-12 rather than asking for equality.

The tricky spots are the ring edges. Forward runs that start late in a half cross its end. Output m of a batch reads the backward run m entries before the batch's start, so a start near the front would step off the front of the copy. The test handles that the way the caller must: when (kHalf - k0) masked by kHalf - 1 is smaller than count - 1, it moves both backward pointers forward by kHalf to the next copy. I sweep every k0 in both parities and every count from one to four. That covers each wrap and each batch size, and it also exercises the caller's stepping rule. The tap lengths are 1, 55, 220, 319, 320, 480, 512 and 960. They bracket the 320-tap switch to the folded sum and include the one-tap and longest cases. I run both batched and folded at every length, so a folded table that is only right above the threshold still shows up.

The folded path has a second contract beyond matching a static sum. When a batch writes entries that earlier outputs still read with old values, the engine corrects by adding the folded coefficient times the change. That only works if the folded coefficient at distance d from the run's start is exactly that entry's weight in the sum. A separate test checks this with an impulse. On empty rings I write 1.0 left and -0.5 right at the position for entry (k0 + d) wrapped to the half, then read the single sum and clear the entry. The left result must equal g[d] within 1e-15 and the right must equal -0.5 times g[d]. I use k0 values of 0, 1, 255, 510 and 511 across both parities, so the impulse lands on both sides of the wrap.

Deliberately, I am not comparing against full detector output over a signal. That would test the same thing with worse diagnostics. The assertion messages carry the tap count, parity, k0, output index and batch size, which is what I need to find a failure.

Nothing else in this file needs to change. Both tests probably depend on the folding function and the batch entry points being visible to the test, and on kFoldedSize being large enough for distances up to kHalf - 1; I still need to check both in the header.